When an export's target cannot be replaced by a new file without changing more than its content, the export writes straight into the target as soon as bytes arrive. If the export then fails or is dropped, the target is left holding a partial new content and the old content is gone. The target should keep its old content until the export is committed. At that point it is rewritten in place, keeping the same file. If the new content cannot be written whole, the old content should come back. If even that is impossible, the caller should be told the file is broken.

Today, for an unreplaceable target opened with the Otherwise mode that falls back to writing in place, `ReplacingFile` reports `inPlace()` and hands out `fd()` pointing at the target itself. Every write lands in the target at once. The existing test makes this explicit: after writing "new" and then calling `discard()`, it expects the target to read "new". The comment says what was written stays. A failed or abandoned export therefore destroys the file it was meant to update, and nothing records that.

The cause is that staging and committing happen in the same step. The fix I want separates them. Writes to `fd()` go to a staging place. The target is only cut and rewritten inside `commit()`, and `discard()` leaves it alone. One option the code seems to invite is to keep writing in place and merely snapshot the old bytes first. That still leaves the target damaged for the whole export and relies on the restore succeeding. Another option is to refuse, as the Refuse mode does, but then the export is lost. Deferring the rewrite to commit is better than either. The staging copy must not show up as a file beside the target, because `place.changes()` must stay empty. So it probably has to live in an unlinked descriptor or somewhere equivalent. I still need to check where `ReplacingFile` can put it.

The commit itself becomes a small routine I can test alone: `rewriteInPlace(target, content, keep)`. It takes the target's descriptor, the staged new content and a copy of the old content. It returns Done, Restored or Broken. It truncates and writes the new content. If that fails partway, it truncates and writes the old content back. If that also fails, it reports Broken. The target's inode must never change. errno must still hold the first failure when it returns, so the caller reports the real cause and not some error from the restore. `ReplacingFile` also needs a `broken()` query so the export can tell the user the target is damaged rather than merely unchanged.

The edge cases are in the lengths. When new content is shorter than old, the file must be truncated and not overwritten in part. With a file-size limit of 1000 and 1000 bytes of new content, that rewrite is Done. If the limit falls one byte short of the new content, it is Restored, because the old content still fits. If the old content exactly fills the limit, restoring it must still succeed. If the limit is below the old size, the restore stops partway. The target then holds the first 100000 bytes and the outcome is Broken. A limit of 0 leaves an empty file, again Broken.

I can simulate a full disk or I/O error with the `FileSizeLimit` helper from the test commons, which yields EFBIG. For content large enough to cross these limits I want deterministic data. A pattern generator in the test commons, seeded so old and new differ, would do. I need to check whether one exists before relying on it.

The tests should pin down several things. The existing fallback test should assert that the target still reads "old content" right after the write and before commit. After commit it should read "new", and after discard the old content should remain. `broken()` should be false on these ordinary paths. A new table-driven test should call `rewriteInPlace` directly across the limit cases. It should check the outcome, errno being EFBIG whenever the outcome is not Done, the exact bytes left behind, and that the inode is unchanged.